The rule-game tests deal a shipped game's stock and replay it without choosing a rule set. For a description holding several rule sets, such as dreizehn, the test and the program may not agree on which one applies. The tests should name the first rule set explicitly, as a user would with -r 1, so the dealt stock and the program's run match.

Today dealtStock resets the loader engine with the seed and then reads the shipped description, but it never sets engine.ruleSetNumber. PlayedToTheEndByTheirRules then starts the program with only the game name and -z seed. When a description carries several rule sets, which one each side picks depends on defaults that the test never states. The other test suite's table seems to tie dreizehn.xml to a rule-set value, and that value now goes from 0 to 1. So numbering probably starts at 1, with 0 meaning none was chosen.

I want both sides pinned to the same choice. In dealtStock I set ruleSetNumber to 1 after the reset, because the reset would probably clear it if I set it first. I also add -r 1 to the program arguments. Descriptions with a single rule set should behave as before under rule set 1, though that is still worth checking. I could let the program's default choose instead, but then the expected deal rests on an assumption nobody states. The test should show that the replayed course produces the expected result line and exit code 0 for every nonzero seed.